On low windows, such as the programme's 640 x 480, the grids made by MakeGrid shrink until only their caption row is visible. Users then cannot see or pick any entry. Each grid should always keep its header and at least two selectable rows visible, however short the page is.

MakeGrid builds a TMKGrid, sets the column widths, stretches the last section and enables a custom context menu. It sets no minimum height, so the layout is free to squeeze the grid down to its header whenever vertical space is tight. At 640 x 480 that leaves a grid the user cannot use. The fix belongs in MakeGrid, so every grid built through it gets the same floor. Patching each page that lays grids out would miss some.

I'll compute the minimum from the widget itself rather than hard-coding pixels. The floor is three rows at verticalHeader()->defaultSectionSize() (the caption row plus two entry rows), plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height, because a narrow page can show that bar and it would cover a row. The caption row is only estimated at the default row height, which is probably close enough. That needs the QScrollBar include. With a fixed floor, the pages holding these grids may now be taller than the window. Those pages probably need to scroll instead of clipping, as the module editing page does through ScrollDetails. That still needs a look page by page. A test should check that a grid from MakeGrid placed in a 480-pixel-high page still shows its header and two rows.